The knowledge-upload benchmark's 100 MB case measures the test harness rather than the client. Waiting for the job id with QTest's polling helper sleeps between rounds, which paces how fast the upload reads from disk, so the reported send time and memory growth are misleading. The benchmark should let the upload run at full speed and report its first status as soon as the files are in.

Right now the benchmark calls upload.start and then blocks in QTest::qWaitFor until a job id appears or the stage becomes "error", with a 120000 ms limit. qWaitFor sleeps between rounds of event processing, so the upload's disk reads only advance when the helper wakes up. The elapsed time and the resident-memory samples then reflect that sleep cadence rather than the client's own throughput. The status poll interval also uses whatever default the upload's timing carries, so the job id can show up later than the moment the files finish sending.

I'll replace the wait with a plain QEventLoop that quits on KnowledgeUpload::changed once jobId is non-empty or the stage is "error". A QTimer::singleShot at 120000 ms keeps the same timeout. A comment will explain why QTest's wait is avoided, so nobody switches back. Before starting, I'll read upload.timing(), set pollMs to 20 and apply it with setTiming, so the first status lands right after the files are in. Both changes depend on changed firing on every state change, including the error path, and that is probably true but still needs a check. I also need to add the QEventLoop include.